The date-time axis tests and the number/time fuzz checks have drifted from the project's formatter style. Some lines run past the column limit, some wrap where they would fit, trailing comments are out of line, and a few braced tables are packed by hand. Running the formatter over these files rewrites them, so any later change to them carries unrelated whitespace noise and formatting checks flag them. I want these files to be exactly what the formatter produces, with no change to any test value, case or behaviour, so future edits show only real changes.

The test file lays out its `SpanCase` table by hand. Several rows pack the name, the two range ends, the step string, the expected snapped start and stop, the tick count and the label list onto two lines. The break falls wherever the line happened to fill up. The `AxisEnds` list in `RecalculatedEndsStayPut` puts five entries on one line and three on the next. One `ChooseDateTimeSteps` call in `MilliSecondEndsAlignToTheMajorStep` runs past the column limit on a single line. The trailing comments in the out-of-calendar list are aligned to a column that no longer matches the longest entry. The day-label `Case` table has its columns padded by hand. None of this is wrong for the compiler. It is just not what the formatter emits.

The fuzz file has the same drift. There, a `fuzz::Check` call is split over two lines although it fits on one, probably within a limit of about 120 columns. An empty `catch (const EConvertError&)` block spans two lines, and the `kShortDates` array sits on one line that is too long. So the fix is not local to one test. It is a formatting pass over the files that changed.

I could hand-tune the tables to keep a compact two-line-per-case look, since it reads a little denser. But the formatter would undo that on the next edit, and the point is to stop that churn. So I let the formatter decide. It puts each field of a `SpanCase` that doesn't fit on one line on its own line. It keeps the short "2 weeks" row on a single line because it fits. It gives each `AxisEnds` entry its own line. It keeps the three-column layout for the day-format cases but re-pads those columns. It wraps the long call after the `=`, re-aligns the trailing comments to the widest entry, and in the fuzz file joins the split call, collapses the empty catch, and breaks `kShortDates` into aligned columns. I accept its choices even where they look uneven, such as one-field-per-line rows sitting next to a one-line row.

The main edge case is keeping the meaning intact. The formatter only moves whitespace, but I still check that no initializer changes its order or nesting. The `SpanCase` fields are positional, so a misplaced brace would silently shift a tick count into a different member. The label lists stay as the last braced member of each case. The comments above cases, like the one about 50 ms snapping to 100 ms, stay attached to the case they describe. The trailing comments on the outside-the-calendar ends stay on their own entries.

Nothing else needs to change with these files. There is no production code involved and no change to what `ChooseDateTimeSteps` or the label formatting does. Other files touched by the same formatting pass may appear alongside. The formatter configuration itself stays as it is, since the goal is to conform to it, not to adjust it.

For verification, the existing tests are the check. Every case in `SpansFromMilliSecondsToCenturiesGetTheirCalendarSteps`, `RecalculatedEndsStayPut`, the millisecond-alignment test, the out-of-calendar test and `DayLabelFormatDropsTheYearAndItsSeparator` should pass with the same expectations as before. The fuzz checks should behave the same. Running the formatter again on these files should leave them untouched, which is the property I want to hold from now on.